The remote-control servers, both the SCPI socket server and the VXI-11 server, run on standalone Asio. The web panel's server is meant to run beside them on the same network thread and event loop, and it is built on Boost.Asio. Two Asio flavours cannot share one io_context, so the network code should move to Boost.Asio. Protocol behaviour, admission, timers and the hand-over path should stay as they are.

The VXI-11 server's Impl owns an io_context, an acceptor, and two steady_timers per connection: one for the pending call's deadline and one for a stalled record or a connection with no link. It also owns a posix stream_descriptor that watches the device entry for connections handed over from another server. All of these are standalone asio types, and the handlers take asio::error_code. The socket server is built the same way. Its header is to expose the network thread's io_context so the web panel's server can run on it, and that server uses Boost. Its handlers would not fit a standalone io_context. Keeping two event loops on two threads would undo the shared-thread design. So I am switching the whole stack to Boost.Asio.

In this file the change is mechanical. The include becomes boost/asio.hpp, the tcp alias points at boost::asio::ip::tcp, and the timers, io_context and stream_descriptor get their boost:: names. In the sibling source files every asio::error_code becomes boost::system::error_code. Comparisons against error::eof and error::operation_aborted need the boost::asio namespace, or those checks no longer compile. The header forward-declares boost::asio::io_context so it does not pull in all of Asio. The build files probably still need a look, to drop the standalone dependency and link Boost. Tests should check that accept, read, timers, the entry watch and cancel-on-close still act the same: an aborted accept returns quietly, and EOF still counts as "stopped sending", not a hang-up.